With key_frame_seconds set, the simulated camera is meant to act like one joined just after a key frame: the client gets undecodable packets and its first key frame about N seconds in. That does not hold reliably today. Start-up key frames are dropped only for half a cycle of wall-clock time from the first encoded buffer, and after that whatever the encoder's own cycle happens to produce gets through, so the first decodable picture can arrive early or late. Tests of how clients handle a late key frame need that moment to be predictable.

Today onJoinLate puts a buffer probe on the encoder's src pad. The probe drops every buffer not flagged as a delta unit and lets the rest through. It notes the wall-clock time of the first buffer it sees, and once more than half of key_frame_seconds has passed it removes itself. onPlaying sends no force-key-unit when keyFrameSeconds is above zero, so after the probe is gone the client's first key frame is whatever the encoder's own interval produces next.

That is the weak point. The encoder makes its first key frame, and more as the pipeline starts, on a schedule the probe only guesses at. The half-cycle cutoff is measured from the first buffer, not from anything the client does. A start-up key frame that comes after the cutoff gets through early. And once the probe is gone, the first key frame depends on where the encoder's cycle happens to stand. The documented behaviour, a client's first key frame N seconds after it joins, is not something this code controls.

I want to stop guessing. The probe should keep dropping key frames until it is told to stop, and the release should be timed, with the key frame asked for at that moment. I will keep a small shared state holding only an atomic released flag, owned through a shared_ptr. One copy goes on the encoder with g_object_set_data_full, one goes to the probe, and the probe returns GST_PAD_PROBE_REMOVE once the flag is set. A new releaseKeyFrameLater finds the encoder's state and the payloader, then attaches a timeout of keyFrameSeconds to m_context. When it fires it sets the flag and sends an upstream force-key-unit event, with all-headers, to the payloader, which is the same event onPlaying already uses in the default case. I could have kept the wall-clock check and removed the probe at the full cycle instead of half. But then the first key frame would still be left to the encoder's cycle, which is the very thing I cannot rely on. Asking for the key frame at release time makes the moment deterministic. The timer goes into m_timers under m_timersMutex, alongside the other timers, and whatever cleans those up should cover it too. I still need to check that the entry is dropped or unreffed correctly after the source removes itself.

For lifetimes, the timer's data keeps its own ref on the payloader and its own copy of the shared_ptr, and both are released in the destroy notify. So the flag outlives both the probe and the timer whichever ends first. The flag is atomic because it is written from the thread running m_context and read on the streaming thread. If the encoder is missing, both functions return without touching anything; if only the payloader is missing, releaseKeyFrameLater returns without a timer, after onJoinLate has already put the state and the probe on the encoder. If a client leaves before the timer fires, the timer still sets the flag and sends an event into a pipeline that may be stopping. That should be harmless, but it is worth watching. The timeout uses keyFrameSeconds times 1000 cast to guint. This only runs when keyFrameSeconds is positive, assuming onJoinLate is connected only in that case, which I expect.

onPlaying's branch for keyFrameSeconds above zero becomes explicit and empty, with a comment, instead of the nullptr-in-a-ternary trick. std::optional is no longer needed. The config documentation should say that the first key frame comes N seconds after PLAY, with undecodable packets before it. The timer actually starts when the media is configured, around DESCRIBE, so "after PLAY" is approximate.

A test should set key_frame_seconds, connect a client, and check two things. No key frame reaches it before roughly N seconds, and one arrives soon after that rather than a further cycle later. It should run several times, because the old code's failures depended on timing.